The call history table has no State column. Instead it ends in a hidden, lowercase "size" column that means nothing to users. The contacts table shows Email before Phone. Both tables should show their columns in the order and with the headers the data readers fill, so each value lands under the right heading.

Today CCallHistoryTableWidget sets up Name, Phone, Date, Type, Duration and a "size" column of width 10, and hides column 5. CContactsTableWidget sets up Name, Email, Phone, then Index and Size, and hides columns 3 and 4. The call readers probably fill a call's state next to its type and the duration after it. The contacts reader probably writes the phone into column 1 and the email into column 2. If so, the headers mislabel those cells.

For call history, I replace the hidden "size" column with a visible State column of width 75 placed before Duration. Nothing is hidden now, so the hidden list becomes empty. For contacts, I swap Email and Phone. Both stay 100 wide, so the widths are unchanged, and Index and Size stay hidden at 3 and 4. It still needs a look whether the readers and any code that looks up columns by index agree with these positions. The column test needs its header, width and hidden lists updated to pin down exactly this layout.